Every automatic backup run decides whether it can reuse the previous package's manifest by re-hashing all of the library's stored records and comparing the result with the earlier text. On a large library, this means a full read of every record on every run, even when nothing has changed since the last package. When the library is untouched, the run should recognise that cheaply and reuse the previous manifest. Attachment file checksums must still be accurate. Any real change must still give the next package its own manifest. This includes a change from this store, from another store of the same library, or to the workflow file.

Today `unchangedManifest` first finds the previous manifest's digest in the package memory. It then rebuilds what a fresh manifest of the rows would say, by hashing the stored records as they are, and accepts the previous manifest only if that rebuilt text matches. This is correct, but its cost grows with the size of the library. It pays that cost on every run, including the common case where no note, attachment row, link, history entry or workflow has changed. I want a shortcut for that case that never gives a wrong "unchanged".

The store can give a change mark for a snapshot: `SnapshotRows::changeMark`. It combines the store instance, a count of this connection's changes kept by temporary triggers, `PRAGMA data_version` for commits from other connections, and the workflow file's identity and modification data. If the store cannot count changes, it returns an empty string. I read the mark inside the snapshot callback, so it describes the same transaction the rows come from. I remember it in `PackageMemory` as `libraryMark` on every run, whether the manifest was reused or written in full, so the next run has something to compare against. The mark is meaningful only to the same store, so it is never written to JSON. After a restart the mark is empty, and the run falls back to the text comparison. That is the conservative choice.

When the mark is non-empty and equal to the remembered one, the records cannot differ from what the previous manifest was written from. Only the attachment files can differ. So I walk the attachment names and ask `known` for each digest, using the same lookup the text-comparison path relies on. I fill a `DigestSlot` for each, with a zero offset, and return the previous digest. If any digest is missing, I return nothing, and the normal path writes a whole manifest. I considered comparing the mark while skipping attachments entirely. But the checksums in the manifest still have to match the files being packaged, so the per-file check stays.

The list of attachment names must be exactly the list the manifest's checksums use: sorted, each name once. So I move that code out of `writeManifest` into a small `checksumPaths` helper that both callers use. This keeps the two from drifting apart. `unchangedManifest` gains the mark as a parameter, and `writePackage` keeps a local `mark`, which it passes in and later moves into the new memory.

There are a few edge cases. An empty mark must never count as equal, even if the remembered one is empty too, which is why the non-empty check comes first. Another connection's commit changes `data_version`, which moves the mark. A trigger per table and per kind of change means a DELETE without a WHERE clause still counts. Replacing or touching the workflow file alters its device, inode, size or modification time. The `mayTakePreviousManifest` gate still decides whether reuse is attempted at all.

The automatic backup test for every kind of change should now state that reuse holds whether it is decided from the text or from the change count. It should pin down three cases. A save through the library's own store gives the next package its own manifest. So does a save through another store of the same library. So does a different workflow file. Each resulting manifest must hold the change. An untouched run should still share the previous manifest.